The unheard-audio estimate double-counts a packet while it is being written to the sound device. The sync code counts it as "in hand", and the device counts it as pending once it accepts it, so the backlog briefly reads too high. A/V sync measurements need an accurate count of bytes not yet heard, so each byte should be counted exactly once.

Today CMediaSync::UnheardBytes sums the queued bytes, m_inHandBytes for the packet the MediaSync thread is writing, and VAudioBacklog::PendingBytes(). m_inHandBytes drops to zero only after Write returns. Inside Write, CWaveBox::WriteOnce has already added the length to m_bytesQueued, so for that window the same bytes show up in both terms. Clearing the in-hand count earlier does not fix it, because then the bytes would be missing before the device accepts them. What I need is to learn, at one instant, how much of the packet the device has already taken. So PendingBytes gains an optional out-parameter that returns a running total of accepted bytes, read under m_deviceLock together with the pending count. m_acceptedTotal counts from construction, not from Open, so that it never resets under a caller.

In Pop the sync records that total as a base. UnheardBytes then subtracts whatever the total has moved past the base from inHand, clamped at zero. m_inHandBytes becomes a plain int under m_lock, alongside m_inHandBase, and Run clears it under the lock. The test double's PendingBytes must also fill the total. A test should check that the unheard estimate never exceeds the true backlog while a write is in flight.